Half-open connections that a listener accepts join the worker's list right away, so every connection's turn slows down while they wait. Repeated connect requests are matched by scanning every connection under the registry lock. The relay should also never forward dig-hole traffic to one of the layer's own sockets. Accepted connections should cost little until they are established.

Today `udprlb_new_connection` always calls `udprlb_worker_add`, so an accepted connection that has not finished its handshake is visited on every worker pass. I am adding an `in_worker` flag. `qrn_udprlb_connect` passes true and keeps its behaviour. The accept path will pass false, and the connection joins the worker once established. I still need to check three things. The worker's reference must be taken at that later join, not at creation. `udprlb_end_connection` calls `udprlb_worker_remove`, which must tolerate a connection that never joined. The comment about adding before the handle is findable has to hold for that later join too.

`udprlb_any_connection` ran `RepeatConnectResponse` on each connection while holding the registry lock. A keyed admission lookup replaces it, and ending a connection removes its entry. With no callers left, the scan goes. `udprlb_note_own_socket` lets the relay recognise the layer's own ports. `ListenAt` records its socket; the shared socket probably needs recording too. Tests should check that a half-open connection stays out of the worker, that a closed one leaks no reference, that a repeat request gets the same answer, and that relaying to an own port is refused.